Browsing images currently changes the session's orientation. In a portrait session, stepping back to look at a landscape shot switches the orientation to landscape, so the next shot comes out wrong unless the user remembers to switch back. Browsing should show each file with the rotation stored in it and leave the chosen orientation and its menu check alone. Orientation commands and F6 should still turn the picture being shown, even when the orientation is already the chosen one. F6 should turn from the file's own rotation. Refresh and Delete should also show the free space afresh.

The current browsing test says what the code does now. It calls previousImage to reach a file saved at 0, and the session orientation drops to 0 and landscapeAction becomes checked. Going forward again brings back 270. The displayed rotation and the session orientation are one value. redecodeHeldJpeg decodes the held JPEG with m_settings.orientation, so the only way to show a file's rotation is to overwrite the setting. onOrientation writes the rotation into the current file, but it returns early when m_settings.orientation already equals the requested degrees. That early return means the picture on show is not redrawn. It happens whenever the requested degrees equal the setting.

The cause is that one field does two jobs. I want the preview to decode with the rotation of the held image, m_heldRotation, and leave m_settings.orientation as the user's last choice for new shots. I could restore the setting after each browse instead, but the orientation would still flicker through the menu check and into anything that reads it in between. Two values are simpler to reason about. Once the picture no longer follows the setting, the early return in onOrientation is wrong. A command that matches the setting must still write the file and redraw, so it goes.

The test has to cover several paths, and I will rewrite it around them. A small isPortrait helper reads the pixel at x 10 on the middle row. A portrait picture stands reduced against the right edge, so that spot is white. In a 270 session, pressing Left onto the 0 file shows it landscape. The setting stays 270, portrait1Action stays checked and landscapeAction is unchecked. F7 opens the preview window, and it should report rotation 0 for that file. An F8 shot afterwards must still get 270 written into the file and appear portrait.

Deleting that first image makes the next one current, and it shows with its own 270 without touching the setting. The orientation commands come next. landscapeAction and portrait1Action on a file already at 270 must visibly turn it. Setting just the second file to landscape, then moving Right, must show the third still portrait while the setting reads 0. F6 on the landscape second file must give 90 both in the setting and in the file. This pins that F6 turns from the file's rotation, not the setting's. Resetting the window must store Orientation as 90, the last choice.

The free space is a separate gap. onRefresh refreshes camera settings but not the disk-space text, so I add updateDiskSpace there. Whether the delete path already refreshes it still needs a look. The test loops over F5 and Delete. It points baseDirectory at a UNC path, //server/share/photos, and expects freeSpaceText to read "<network drive>" once the key is pressed. Before that it checks that the first text ends in " free". Each pass restores the base directory before resetting the window, so the settings that get saved are sane.

Last, the right-click-over-a-drop-down check lives in the shooting test, which is also changing. It fits better beside the edit-comment mouse action test, where the right button opens the editor over the picture. There I assert that a right click on isoList opens no dialog.